Parsed databases hold on to more memory than their contents need. Strings split out of text by splitQuoted, and the per-symbol variable lists, keep growth slack that the database then carries for its whole lifetime. The tokens should come out exactly as they do today, but without that spare capacity, so large inputs cost less resident memory.

Today splitQuoted builds every token by appending one QChar at a time to current, then copies current into tokens. A QString grown that way usually ends up with capacity above its size, and the appended copy shares that oversized buffer. Since most tokens have no quotes at all, I can take them straight from the input as one exact-size piece instead. I track the index where the token begins and, at a space or the end of the text, take text.mid(start, end - start). Only when a quote appears do I fall back to building the token. At the first quote I seed current with the unquoted prefix seen so far, and after that I append characters as before. I put the shared end-of-token work in one local lambda, finish, so the space case and the end-of-text case behave the same way. Quoted tokens may still carry some slack, but they are probably the rare case.

The edge cases are a token that starts with a quote (the prefix is empty), a prefix followed by quotes like ab"cd", a lone "" that still yields an empty token, and several spaces in a row. A test should check that the token lists match the old behaviour for all of these. Separately, finishSymbol should squeeze symbol.variables before storing the symbol, because that list grew line by line.